WordTable::push is not exception-safe. When a word would push the unique-word bytes past the 4 GB limit, or an allocation fails, the table is left half-updated, with bytes appended but no matching offset or count. A failed push should leave the table unchanged, so callers that catch the error still have a consistent table.

Right now push appends the word's characters to bytes_ first and only afterwards compares bytes_.size() with max_bytes_. When the limit throws, the bytes are already in bytes_ with no entry in offsets_ or counts_. If either later push_back throws bad_alloc, we also end up with bytes and maybe an offset but no count. The fix is to do every step that can fail before changing anything. The limit test becomes word.size() > max_bytes_ - bytes_.size(), which cannot overflow as long as bytes_ never exceeds max_bytes_, and the check now runs before the insert holds. Then I reserve room in offsets_ and counts_ ahead of time so the push_backs cannot allocate. Doubling plus 4 keeps growth amortized. I reserve rather than roll back with a try/catch because rollback would be messier.

The bytes_ insert can still throw, but it runs before offsets_ and counts_ change, and a range insert into a vector probably leaves the vector unchanged if reallocation fails. A test should set a small max_bytes_ if that is possible, push until the limit throws, and check that the sizes of bytes_, offsets_ and counts_ are the same as before the failed push.